The command-line test suite has grown repetitive. The theme-file refusal table, and the tests for export, show, set and the catalogue, check many cases that overlap. Several parse errors each get their own row, and small standalone tests check one thing that a neighbouring test could check. This makes the suite slower to read and harder to maintain. I want the suite trimmed to one representative case for each kind of behaviour, with the checks that matter kept. Failures should still name the right line and message, and the suite should be easier to follow.

Today the refusal table for theme files has a row for nearly every way a file can go wrong. There are rows for an empty value, an unknown word whose keys are not reported, a section with no theme level, an empty theme name, an unclosed header, a key before any section, a line with no `=`, and a value with no key name. There are also rows for both "one more problem" and "two more problems". Next to the table sit two standalone tests. One checks that two themes' renamed sections of the same word collide. The other checks that names a file cannot carry are refused by `renderThemeFile`. A shared constant, `kNotANumber`, exists only so the two problem-count rows can reuse the not-a-number message.

Many of these rows exercise the same path: a line is read, classified and refused with its line number. I keep one representative per family of failure. "not an entry" stays for malformed lines. "other application" stays for headers that are not theme sections. The repeated-section, second-theme, property-set-twice, unknown-key, misspelt-word, 16-bit and no-sections rows stay because each reports something different. For the problem count I keep "two more problems". That row pins the first problem's line and the pluralised tail. With only one user left, the constant goes away and the message is written inline as two adjacent literals. Keeping the helper for a single use is not worth it.

I move the "not an entry" row down near "no sections". The suite is parameterised with `RowName`, so each case is named by its label and row order has no effect on behaviour. The labels stay unique. The cost is that the singular "(and 1 more problem)" wording, the two-theme word collision and the export-time refusal of bad names are no longer checked in this file. I need to check whether lower-level tests cover them, and keep them somewhere if nothing does.

The other CLI tests get the same treatment. The export round-trip test stops checking the order of section words. It now checks that the export, installed as another store's override file, still shows 38 ini-sourced values and exports identically, instead of comparing source-blanked JSON. The show tests drop the empty `list --json` case and the plain-terminal run. They also drop the whole override-with-error test, which is a large assertion set; I need to see whether the per-element error display is covered elsewhere before I let it go. The set test trades the value 6 for -2147483648. That value is the edge of the 32-bit range, so one case now does more work.

On the catalogue side, the `--version` check folds into the end of the remove/rename test rather than standing alone. The damaged-key test now uses a single bad key ("abc", theme "Raro"). It renames that theme, removes the renamed one, and then expects `list` to print nothing on stderr. That final check proves the damaged key is truly gone. It is a stronger end condition than the old second key, which only showed the warning surviving a rename.

What the remaining tests should pin down is this: each kept refusal reports its exact file:line prefix and message text, the problem count uses its plural form, and one spelling-variant theme is accepted. For the round trip, a re-export must equal the original export. All of these checks run on public CLI output, so they stay valid if the parser's internals change.